Repo exposes its state as public fields: branch table, stash list, commit log, chains and the read-verification flag. Any code can reach in and change them, and object-store operations take the whole Repo even though they only need the storage part. Repo should instead expose its pieces through accessors, with object storage as its own component that the object functions accept directly. The formatting code that prints status, branch lists, stash lists and switch/create messages must keep producing exactly the same text once this is done.

Right now the formatting code in this file reads Repo's public data members directly. branch_lines walks repo.branches.branches to size the name column, marks the current branch by comparing against repo.branches.current, and prints each tip. status builds its "## " header from the current branch name and repo.branches.tip(). It adds remote branches whose part after the slash matches the current branch, and it counts repo.stashes for the set-aside note. stash_list iterates the stashes newest first with rbegin and rend. create_branch and switched print the current branch name.

Repo is moving to accessor methods: branches(), stashes(), commits(), and objects() for the storage side. Data members stop being part of its interface. Because of that, every read in this file has to become a call: repo.branches() in place of repo.branches, and repo.stashes() in place of repo.stashes. Elsewhere, the log code assigns through repo.commits(), so the accessors probably return references. Non-const overloads exist for mutation, and const ones serve functions like these that take const Repo&. I still need to check that the const overload returns a const reference and not a copy. Otherwise stash_list would call rbegin on one temporary and rend on another and compare iterators from two different containers. Taking a local reference to the stash list once would be more robust, but if the accessor returns a reference the direct calls are fine. I'll confirm that first.

There are other routes I could take. One is adding a friend declaration. Another is keeping public fields and wrapping only the storage ones. Either would leave this file untouched, but both defeat the point, because the goal is a single shape for reaching Repo's parts. Nothing in this file changes behaviour, and no formatting, width computation or ordering changes.

There are a few edge cases to keep intact. When the current branch has no tip, the header still says "(no versions yet)". An empty stash list still returns "no work set aside". The status line's stash note still appears only when stashes are non-empty, and the plural wording is unchanged. In the remote matching, a name without a slash is still skipped.

Beyond this file, I also have to update the log and resolve code, the repository check (the VerifyFlag now goes through objects().verify_reads and set_verify_reads), and the benchmark that passes (*repo)->objects() to store_stream, read_object_bytes and reconstruct. The existing output tests for status, branches, stash-list, and switch/create messages should pass unchanged. A test should pin down the exact text of each one. That means the current-branch asterisk and column width with remote branches included, stash listing order newest first, and the "no work set aside" and "(no versions yet)" cases.